The JPEG loader asks libjpeg twice whether the picture has multiple scans. Once before starting decompression and once again after it, to decide whether to stop early on a cut-short single-scan picture. This should become one answer, read once and reused, so the two decisions cannot drift apart.

Today the loader sets m_bufferedWhole from jpeg_has_multiple_scans right after the size check and before jpeg_start_decompress. Later, after the image is allocated, it calls jpeg_has_multiple_scans again to set m_s.stopAtEnd. The two are meant to be exact opposites. A progressive picture has all its coefficients buffered, so it should not stop at the end of data. A single-scan one should. Querying libjpeg a second time, after start_decompress has changed its state, adds nothing. It also invites the two answers to disagree if someone later moves one of the calls. So I derive stopAtEnd as !m_bufferedWhole.

I keep the single query where it is, before start_decompress. I also note that it cannot fail once the header has been read, which is why it is not wrapped in jpegStep like the calls that can. The alternative of keeping only the later query would leave m_bufferedWhole unknown while libjpeg sets up its buffers. A test should load a truncated baseline JPEG and a truncated progressive one, and check that each still decodes to an image with grey where data is missing.